Every Doubler test file spells out its own private copy of the bundle name "ZantrelDoubler". The value-text tests are one of them, alongside the set-up, meter, state and block tests. If the bundle is ever renamed, each copy has to be found and edited, and any one that is missed fails in a confusing way. The tests should take the bundle name from one shared place, so it is defined only once.

Right now the value-text tests define a file-local constexpr kBundle set to "ZantrelDoubler". All three tests pass it to createSession: the one showing values as the host sees them, the one turning typed text into normalised values, and the decimal-comma locale check. The same constant is repeated in the set-up, meter, state and block test files. Nothing ties those copies together. That duplication is the whole problem, and there is no behaviour to fix.

I'll put the name in a shared support header, tests/support/bundle_names.h, as kDoublerBundle. Each file then includes that header and drops its local constant. A generic kBundle would say nothing once other bundles get their own names, so a bundle-specific name is better. I also don't want to hide the name inside createSession or the helpers in bundle_checks.h, because those take the bundle name as an argument and probably serve more than one bundle.

In this file the change is mechanical: add the include, delete kBundle, and switch the three call sites. The cases, strings and the de_DE.UTF-8 locale check stay as they are. Some longer call lines in the sibling files will need rewrapping. No new test is needed. The existing suites, run with the shared name, are what pin down that the bundle still loads.